The pump register form decides which required pump fields are missing, builds the warning that lists them, and collects the seal rows from its grid, all inside its widget code. None of this can be checked without opening the form. I want these rules available on their own, taking plain pump data and row texts, so they can be tested directly. The form's behaviour, the warning text and the focus on the first missing field should stay as they are.

Right now TFCadBombas::FValidaDadosBomba reads EdtNumeroSerie, EdtFabricante and EdtModelo. It treats a trimmed-empty value as missing, and it counts the measuring kind as missing when neither rgAnalogico nor rgDigital is checked. It collects the field names, tracks the first widget that is missing, and builds the warning inline. BtOkClick walks GrdLacre and keeps each row whose column 1 is non-empty, pairing FTextoParaData of column 0 with that number. I'll move these rules into the consultas file as free functions declared next to TBombaCadastro. FDadosBombaFaltando returns an enum list in the form's order (serial, maker, model, measuring). FAvisoDadosBombaFaltando maps that list to the same names and the same "Atenção…" text. FLacresDaGrade takes row text lists. Because the result is ordered enum values, the form can index a widget list to focus the first missing field, so it no longer needs to track that widget itself. The consultas file needs the FuncoesData include for FTextoParaData.

Edge cases: whitespace-only text counts as missing, while untrimmed text is still saved as entered. A grid row with a date but no number is skipped, and a short row is handled by QStringList::value returning empty. The form now needs a helper like FTextosGrade to turn GrdLacre into row texts. I should check how it handles cells without an item, because the old loop checked item(i,1) for null. Tests should cover: all fields blank plus no measuring gives all four values in order; the exact warning string for a subset of fields; and seal rows with blank numbers being dropped while the date and number order is kept.